When the member register opens but cannot be written to, start-up goes on as if all were well: the scheduled backup is tried, and the first save fails with a baffling error. When the register file is damaged, start-up shows the generic "unexpected error" box and quits. Nothing is offered to recover from a backup. Other ordinary trouble, such as a file moved away or a full disk, also surfaces as an unexpected error. Users should be told plainly what is wrong and what to do. A damaged register should be left untouched, with a good backup offered in its place.

Right now, once the register opens, runStartup calls backUpRegisterIfDue(s) unconditionally and then finishes. It never checks whether the database can be written. In the catch block for EngineError, the register is either reported as locked (tellLocked), reported as not a database (tellNotADatabase), or handed to showLoadingError. So a read-only register and a damaged one (err::DiskOrNetwork) both end in messages that don't tell the user anything useful.

For the read-only case I'll branch on s.dbZelk->canWrite(). If it's writable, the backup runs as before. If not, I hide the splash and show readOnlyRegisterMessage, then still finish into the main window. Members can still be browsed and reported on, and saves will explain why they fail, because guarded() is being taught to route foreseeable trouble through everydayTroubleMessage. Refusing to open at all would be harsher than needed.

For err::DiskOrNetwork I don't want to touch the damaged file. I'll offer a backup, and only once: the offeredBackup flag mirrors the existing mendedMissingFile and offeredConversion flags, so a restored file that is also bad can't loop. Before offering, the register has to be released, or the file can't be replaced. A small closeRegister helper resets every record set (rsInUse, rsLabels, rsLookups, rsMemberTypes, rsSettings, rsZelk) and then dbZelk. If offerBackupForDamagedRegister succeeds, I continue from From::Converted, which re-enters the start-up loop at that step. It should reopen the register freshly without repeating the earlier settings steps, though I should confirm that path suits a restored file. If the user declines, damagedRegisterMessage explains and start-up returns false.

For everything else I'll ask everydayTroubleMessage(e.number(), path) for a plain message. I check it after the locked and not-a-database cases, which keep their own wording, and before falling back to showLoadingError. I still need to check which error numbers it covers, so that none of them shadows the specific branches.

Tests should pin down several things. A read-only register opens, skips the backup and shows the message. A damaged register is offered a backup once and is closed before the offer. Declining shows the damaged message and does not start. Accepting re-runs start-up.